New records added one at a time next to topics near the edge or a corner of the placement area, or many records on one topic, can end up lying on top of other nodes. Each new node should keep at least the least gap (50) from every other node, placed nodes should never move, and the result should stay deterministic.

Right now, `separate` pushes free nodes that sit closer than `kGap` to another node, and every push is clamped back into the `PlacementArea`. That works when a whole layout is placed. But when one new record links to a topic at the area's edge or corner, the push away from the placed topic mostly points outward, and the clamp undoes it. The same happens when many records crowd one topic. The new node stays inside the gap. So I will let `separate` take the area as optional and pass none for a few new nodes among placed ones, so they settle beside what they link to even past the edge. I will hoist the cell helpers into `gap_cell` and `cell_key` so they can be reused. Separation alone may still leave a node too close, for example when several topics sit on one spot. So a node that would end inside the gap should take the nearest clear spot around its place, probably found through the same cell grid.

The header comments on the file and on `PlacementArea` need to state this guarantee, and that the area no longer bounds those nodes. A test should add records one by one at each edge and corner, put 150 records on one topic, and link records to topics that share a spot. After every step it should check that no pair of nodes lies under 50 apart, except placed pairs that already did, and that nothing placed has moved. It should also check that the same steps give the same places.